When a new trip is being entered, the Insert buttons for its lines are greyed out until the trip's number is typed, but nothing tells the user why. A sighted user sees a dead button, and a screen-reader user hears nothing at all. A disabled Insert should explain itself: in its tooltip, in its accessible description, and in the status bar when it is pointed at or when its list gets focus. Once the number is typed, the buttons should go back to their normal tips.

Right now BrowseClass::UpdateWindow just calls setEnabled(parentPending_.isEmpty()) on the Insert button when the order has a rangeParent and pendingInsert is Disabled. parentPending_ already holds a reason string, but it is only used as an emptiness test, so the button goes dead without a word. I want the window manager to own this: disableFor(number, reason) enables or disables the button. It keeps the button's own tooltip and status tip in properties the first time it is called, shows the reason in their place while waiting, puts them back afterwards, and sets the accessible description to the reason. Saving the originals once matters, because UpdateWindow runs repeatedly and must not save the reason text as the "original". Pointing at the button then puts the status tip in the status bar, which needs a check in the test.

Reaching the list is a separate path. The Selected event on the list should call showStatus with parentPending_, so showStatus has to leave the anonymous namespace. I'll pull the old inline condition into insertWaits() so both places share it. The test opens a new Travels record and checks that BRW8's Insert is disabled, and that the tooltip, the accessible description, the status bar on enter and the status bar on focus of BRW10 all carry the reason. After typing the number, the button is enabled again, its tooltip is back to "Insert record", and its description is empty or that same text.